A valve oversampling setting that arrives in a saved state before activation, as when a host reopens a session, needs end-to-end host coverage. Today the in-memory IBStream that stands in for a host's state lives privately inside one VST3 test file, so other host tests cannot build or edit states the same way. The plugin's VST3 and VST2 hosts should each be shown to pick up valve oversampling from a state or chunk, report the conversions' delay as latency once active, and carry the setting back out. This matters so hosts compensate the delay correctly.

This VST3 module test file defines its own StateStream in an anonymous namespace. It is a minimal IBStream over a std::vector<char> with a position. read clamps to the bytes that remain. write grows the vector as needed. seek handles set, current and end, and clamps at zero. addRef and release return 1, so it lives on the stack. The StateRestoreNeverCallsBackIntoTheHost test uses it to take the component's state, rewind, and feed the same bytes back.

The new quirk tests need the same kind of stream. They take a plain state, add a valveOversampling attribute to the bytes, hand those bytes to a fresh component, and read its state back. The VST2 test needs the same byte edit on a chunk, though it has no use for the stream. Copying the class into a second file would leave two versions to drift apart. So I move it into a shared header, Vst3StateStream.h, under a bchost namespace, and put the byte-editing helper addValveOversampling next to it so both the VST2 and VST3 tests can use it. In this file I delete the local class, include the header, and qualify the one use as bchost::StateStream. I keep the class's behaviour as it is, because the restore test already depends on it.

Edge cases belong to the helper rather than to this file. It returns a bool so a test can assert that it found the settings element. The tests also need a way to tell "no attribute" apart from "attribute present", and a state without the setting should give zero latency.

The tests should pin these points down. A state taken before the setting is on reports zero latency after setup at 48000 and 512 and activation. The same state carrying a factor of 8, given before activation, reports latency above zero, and its saved state contains valveOversampling="8". The VST2 test checks the same through initialDelay. This file's existing test should pass unchanged with the shared stream.